While the automation interface is serving, an automation client can lock a port. The operator's own gestures on the matrix window ignore that lock. If a script locks port 03 and the operator types a disconnect of it, the command still goes out to the gateway. The operator's gestures should be refused with a status message such as "Port 03 is locked by dispatch-1", and nothing should be sent, so that a script's lock holds against the local operator too.

Right now AutomationInterface::attach takes the engine, the operator dial hooks and the MatrixWidget. The service checks locks only for its socket clients. MatrixGestures sends patch changes to whatever PatchActions it has been given, and with nullptr that is the gateway's link. So the operator's typed commands go straight to the gateway and never meet the service's lock table. I want a LockRespectingActions that wraps gestures.local_actions(). It asks GatewayService::own_refusal, which treats the own actor as an operator on all ports, and it reports a refusal through gestures.refuse. I could have put the lock check inside MatrixGestures, but then it would depend on the service. Wrapping the actions keeps that dependency in the host. It also only applies while serving: serve() installs the wrapper when serving and passes nullptr otherwise.

This means attach needs the MatrixGestures too, and the controller's call has to pass *gestures_. The wrapper holds a reference to service_, so detach must drop own_gestures_ before service_ is reset. serve(false) clears the patch actions first. The end-to-end test should have the client connect 3 7, then lock 3, then type "d03". The status line should read the lock refusal, and the wire should carry nothing but the RELAY between the connect and the logout.